Importing an ArcInfo shapefile that has no usable shapes, such as one with only an empty multi-point and a null record, currently reports success. It writes nothing and adds no map, so the user sees a "successful" import that brought nothing in. Such a file should be refused with an error that names the file and says it had no shapes to import, including its record count.

Right now TArcInfoFileReader::Import reads the shapes, builds the geometry lines and returns true when the lines come out empty. The test in this file expects exactly that: Import returns true, no "none.VEC" exists and PendingCount is 0. Returning true for an empty result hides the problem. I want the reader to throw an EDPSFile whose message reads "<path> has no shapes to import (<n> records)". The reader will keep the record count from the shape file so the message can give it. I will raise the error before anything is written, so no stale ".VEC" is deleted or created and no map is pending.

In the test, I replace the true expectation with RaisedMessage<EDPSException> and check the exact text with the empty file's path and "(2 records)", because the file holds the empty multi-point plus a null record. That needs core/Exceptions.h and support/RaisedMessage.h. The test must still confirm that no ".VEC" exists and that PendingCount stays 0 after the throw. The fuzz harness also has to accept EDPSFile, and only when no block was expected. I am raising rather than returning false because RunImport treats false as "did not finish", and that would lose the reason.